Today a QSO whose texts the plug-in cannot take, such as a received report with a blank in it, is still handed to the plug-in as if it were sound. The outcome is then unpredictable and the operator gets no clear word about it. Such a QSO should never be offered. It should be reported as unfit, with which text breaks the rule and how. It should be counted among the skipped records, not the kept ones. Withdrawing it later should not touch the plug-in either.

Right now Contest::offer converts the log QSO to a host::Qso only after the no-DXCC-entity check and after updating longestExchange_. It then asks the call check and calls the plug-in. Nothing looks at whether the texts fit the plug-in's rules. withdraw also converts the QSO and calls removeData blindly. I want the check on the converted QSO first, so I'll move toHostQso to the top of offer. A fault from handOverFault then returns early with the Unfit fate, the fault text as the note, and the QSO attached. That happens before longestExchange_ or any call check is touched, so an unfit QSO leaves no trace in the contest's state. I could validate the raw LogQso instead, but the rule concerns what the plug-in would actually receive, so the host form is what should be checked.

withdraw has to run the same test and return false, because a QSO never offered was never logged. Calling removeData would otherwise remove the first record with the same call, mode and band, which could be a different QSO. While I'm here, refusalReason now returns an optional, nullopt when the rules give no reason. Its caller has to fall back to kNoContestReason, so "unknown" stops passing for a reason.

Elsewhere, the timeline recorder must skip Unfit offers just as it skips NoEntity ones. The replay must count them as skipped, in record order. A test should feed a report like "59 9" among good records. It should check the fates Logged, Unfit, Logged, the skipped reason text and record order, the kept and accepted counts, and the summary total.